Every headless editor test and the gallery command build the headless parent record by hand. Each one sets the magic, version, script and idle step itself, and sets the OXEL_EDITOR_BACKEND environment variable to "headless". Each also picks its own cap on idle loops: 50, 1000 or 100000. This is repetitive and easy to get wrong. The record layout and the process-wide environment variable both leak into every caller. I want one shared way to make a headless parent and one agreed idle limit, so tests stay short and consistent.

In this test the Parent struct sets OXEL_EDITOR_BACKEND to "headless" with setenv. It then fills magic, version, script and idleStepMs (33) on a value-initialised OxelHeadlessParent. The lifecycle test idles up to 1000 times while waiting for scriptDone. The other suites repeat the same steps, some clearing the variable in TearDown and one through a global gtest Environment. The root problem is that the caller owns the record's layout and has to know a process-wide switch as well. The sensible fix is a helper in headless_editor.h, oxel::headlessRecord(script, idleStepMs). Parent will build its record through that helper in its initialiser, so the setenv goes away. The positional aggregate in the Tavrel LV2 test goes away too. The idle loops will use a shared oxel::kHeadlessMaxIdles.

This file still passes no step, so it probably gets the helper's default. That default needs checking against the 33 used today, because the script's wait timings depend on it. The shared limit must be large enough for the longest script. The idleThroughScript helper used 100000, so a smaller shared value could stop slow scripts before they finish. Every test should still assert on scriptDone or an effect of the script, so that running out of idles fails visibly. The editor must see a headless record without the environment variable, so a test should open with only the record and check openWindows.